Some categories keep their unit lists private to a source file. Code that builds or checks those tables therefore cannot refer to a unit by its listed name at compile time, and falls back on hand-numbered positions. Power and Density should expose their unit lists as compile-time constants. The shared headers should also stop advertising the slow exact-arithmetic table builders, which exist only for the build and the tests.

Today Power's 21 names live in an anonymous-namespace `kUnits` in the source file. `powerunits()` returns a span over that list, and `powertable()` takes its size from `kUnits.size()` alongside `prebuiltcells(CategoryId::Power)`. Force has just moved from an enum of positions to `unit("Dynes")` on top of the consteval `unitposition`, so a misspelled name fails to compile. Power's special pairs, such as jouls/second to Watts, should be nameable the same way. That needs the list to be a constant expression visible to any translation unit, so I'm moving it into the header as `inline constexpr kPowerUnits`. It takes `inline` so every translation unit shares one definition, a category prefix because it now sits at namespace scope beside `kDensityUnits`, and `<array>` included.

I'm also dropping `buildpowertable()` from the header, as the other categories do. The build step and tests that call it still need a look to confirm they get a declaration elsewhere. A test should pin down that `powerunits()` keeps the same 21 names in order, and that `unitposition` gives "Watts" position 11.